The tab-stop layout helper that lays out and draws tabbed sheet text uses terse member names: m_fm for the font metrics, m_w for the widest field per stop, and m_x for where each field starts. These are hard to follow in the denser layout code, where they appear side by side in long expressions. Give these members descriptive names so the layout, fitting and drawing logic reads plainly. Behaviour, output and the public interface must stay exactly as they are.

TabbedText keeps three pieces of state under short names. m_fm is a QFontMetricsF that is rebuilt whenever the font shrinks while the text is being fitted. m_w holds the widest field of each stop, and it has a comment saying so. m_x holds the left position of each field measured from the sheet edge. layOut fills m_w and m_x. shortensText, room and drawField read them. draw and em read the metrics.

Nothing here is broken. The need is readability. Expressions like m_x[previous] + m_w[previous] + gapAfter(previous), or the give-way loop that subtracts from m_x[j], force the reader to keep recalling what x and w mean. The Label case of drawField also has locals named x, room and natural. The local x sitting next to m_x is especially confusing, and so is the member function x(i) beside both of them.

I will rename m_fm to m_metrics, m_w to m_widths and m_x to m_positions. I considered adding more comments instead, but names carry the meaning at every use site and comments do not. I will keep the public accessor x(int) as it is. It is the class's interface, and any callers elsewhere would have to change along with it. I haven't checked who calls it, so leaving it alone keeps the change contained. Only its body changes, to return m_positions.value(i).

The edge cases are all mechanical. Every use has to be covered: the constructor initializer, the reassignment in the shrink loop, the baseline computation in draw, em(), the fill calls, the stacking and give-way passes in layOut, room(), and all three drawField branches. The member declarations must stay in the same order so the initializer list order still matches and no reorder warning appears. Because the initializer still passes the constructor argument font to m_metrics, it is still built from that font, as before. The local variables room and x inside drawField's Label branch keep their names. The local room already shadows the member function room(i) in that branch, and renaming members does not change that. The comment on the widths member moves with it. I should make sure no m_x or m_w is left behind. That would be a compile error, so the build will catch it.

Nothing outside this class should need to change. These are private members inside an anonymous namespace, so no other translation unit can see them. I will still search the rest of the file for any stray reference.

Since behaviour is unchanged, the right check is that existing rendering tests of tabbed sheets still pass without any change to their expected output. If there is no such coverage, a useful test would render a few layouts before and after and compare the resulting images pixel for pixel. That should cover a Label stop with a full-width colon, a Centred stop with and without a fixed place, and a Text field that overruns the sheet so both the give-way pass and the font-shrink loop run. Matching output there pins down that the rename is pure.